Today the app's selection is a single optional string in which a sidebar screen and an installed app's bundle ID share one namespace. A screen's name could therefore collide with a real bundle ID. Selection should say plainly whether it is a screen or an app. Every view that checks "am I the visible screen?" should then ask that question in a typed way.

StartupItemsView::helperStatusChanged redraws its content. It then reads startup items only when the helper is enabled, the selection string equals SidebarScreens::startup, and there are no stale background items. The comparison relies on screens being encoded as magic strings in the same field as bundle IDs. The AppState header now exposes a SelectionState and a Selection type, and the sidebar selects a Screen enum value or a BundleID. So m_state.selectedBundleID() and SidebarScreens are going away, and this check has to move over with them.

I replace the string comparison with isScreen(m_state.selection().selection(), Screen::startup) and drop the SidebarScreens include. This matches what DevCachesView and OrphansView do. The helper-enabled and stale-items conditions stay exactly as they are. A test should cover two cases. With the startup screen selected and the helper becoming enabled, the view reads. With an app selected, or another screen selected, no read happens.